Sampling many shots from a large state vector is slower than it should be. Each shot does its own binary search over the cumulative probability table, one after another, so on big states nearly every step waits on a cache miss. The dense tally is also used only when the shot count reaches the number of outcomes, so moderately large shot counts fall back to a hash map that costs more per shot. Sampling should get faster while giving exactly the same counts for the same seed, and few shots on a huge state should still not allocate memory proportional to the state.

Right now sample_counts builds the cumulative table and then, for every shot, draws a uniform from rng.next_u64() and calls search_cumulative on it. Each search is a chain of dependent loads. Each probe's address depends on the previous comparison, so on a large table most levels miss cache and the shots run strictly in sequence. The tally is a dense vector when shots is at least cumulative.size(), and otherwise it is an unordered_map keyed by index.

The searches depend only on the uniform value, so I can interleave several shots. I'll take a small fixed batch of uniforms, drawn in the same order as before, and walk all of them down a branchless lower-bound search level by level. Within one level the loads for different shots are independent, so their misses overlap. The search shape depends only on the table size: halve, advance base to mid when u >= cumulative[mid], and subtract half from size. So every lane runs the same number of iterations and needs no per-lane exit. After the loop, one more comparison against cumulative[base] turns the position into the first index whose cumulative value exceeds u. I clamp that index to last, matching what search_cumulative probably does when rounding leaves u above the final entry. This needs a careful check against search_cumulative so that each shot lands on the same outcome and the counts stay the same for a given seed. I'll put this in an anonymous-namespace helper that takes a record callback, so both tally paths share it and records come back in draw order.

I considered an Eytzinger layout or an alias table instead. Either would change how the table is built, and an alias table would change which outcome a given draw maps to, which breaks reproducibility. Batching keeps the comparisons and the RNG consumption identical.

A partial final batch must process only shots - done lanes. The RNG must be advanced exactly shots times, no more. A table of size 1 skips the loop entirely, and the final check plus the clamp yields 0. When shots is 0 no draws happen. The early-return path before the table is built stays as it is.

I'll also lower the dense-tally threshold to shots >= outcomes / 16. Then the hash map is used only when shots are far fewer than outcomes, which still keeps small-shot sampling on huge states cheap in memory. In the dense path I can reserve counts by counting nonzero tally entries first, which avoids rehashing while emplacing keys. I need to include <array> for the batch buffers.

Tests should pin down that counts for a fixed seed equal those from a per-shot search_cumulative loop. They should cover shot counts below, at and above the batch size and not a multiple of it, and states on both sides of the new threshold. Outcomes with zero probability must never appear, including a deterministic basis state. The total of the counts must equal shots. A one-qubit state should be included, and so should a case where the cumulative table tops out slightly below 1.